The map test binary starts only a QGuiApplication. That gives text its fonts, but widget-based dialogs cannot be created in it. Tests that open the map's dialogs need a full widget application, still on the offscreen platform, shared by the whole test run.

The global GuiEnvironment creates a single QGuiApplication in SetUp from static argc/argv and deletes it in TearDown. Fonts for map text work, but any test that builds a QWidget or a dialog would abort, because widgets need a QApplication. Since map-related dialogs are now going to be tested in this binary, the environment has to create a QApplication instead. I'm swapping the type in the include, the member and the construction. I'm not adding a second application object, because Qt allows only one per process. QApplication derives from QGuiApplication, so the font path keeps working unchanged.

The offscreen platform is probably still chosen before construction, so the tests stay headless. I'm updating the header comment to say that widgets are now needed too. A useful check is to construct a dialog in a test and confirm it runs without a display, while the existing text-rendering tests still pass.